This file, along with several others and the tests, no longer matches the project's formatter settings. Some lines run past the column limit, and some statements are wrapped in a way the formatter would not choose. The code should be laid out exactly as the formatter produces it, so that a formatting check passes and later edits are not buried in whitespace noise. Behaviour must not change at all.

Two spots in this file need reformatting. In bodyOf, the BubbleFigureOf call breaks right after the assignment's equals sign. The formatter would rather keep the call on the first line and continue its arguments aligned under the open parenthesis. In shadowBlur, the return statement packs the static_cast, the std::clamp of ZoomScale(Options.ShadowBlur, Options.Zoom), and the bounds 0 and 10000 onto one line, and that line is too long. I break it after the static_cast's open parenthesis and indent the clamp on the next line. Tokens, types and the clamp bounds all stay exactly the same, so the computed values cannot differ.

I am not hand-tuning the layout. I run the formatter over the whole tree so that it decides every line. That also picks up the other files: empty bodies become `{ }`, case labels get their statements on separate lines, and long argument lists are rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.